A process can give itself a name that contains line breaks. Today that name is printed unchanged in the end-task confirmation heading and in the header of the row's context menu, so it spreads over several lines. That breaks the layout and lets a process make its own name look like other text. Both places should show the name on one line, with each break shown as a space.

Today `confirm_texts` puts `pending.name` straight into headings like "Terminer {} ?", and `process_context_menu` formats "{} · PID {}" from `process.name`. A name such as "outil\nfaux titre" therefore draws as two lines. The same raw name also goes into the result messages from `perform_confirmed`, into the suspend/resume message, and into the alert summaries. I want one shared helper that folds a name to one line, used at every place a process name is shown, rather than scrubbing names when the snapshot is built. Cleaning names there would change the stored data that matching and the PID-based actions rely on. Folding only at display time leaves the data as it is. Each line break becomes a space, so "outil\nfaux titre" reads "outil faux titre".

The test in this file should check both surfaces in a single fixture. It builds a snapshot with a made-up process, PID 20, whose name has a newline, and sets an EndTask pending confirmation. The heading must read exactly "Terminer outil faux titre ?". Finding the text "faux titre ?" must return that whole heading, which shows no second line was drawn on its own. Then the test clears the pending confirmation, runs `processes_page`, clicks the row by its one-line name to open the menu, and checks that the header is exactly "outil faux titre · PID 20".